A save-dialog name typed without an extension should get the request's default extension, so saved files end up with the expected type. The program also needs the whole multi-screen desktop area, not just the primary screen's size, to place and keep its window on screen.

Today HeadlessPlatform::askSaveFileName records the request, takes the queued nextSaveAnswer and returns it unchanged, so a bare name like "notes" stays bare. I want the headless fake to follow the contract I am writing on Platform. If there is an answer, the request has a non-empty defaultExtension, and the name has no extension, I append "." plus the extension. I use std::filesystem::path::has_extension so the check looks only at the final file name, not at dots in directory names. A cancel still returns nothing, and savedFileNames should record the extended name. The live dialog probably needs a look to confirm it follows the same rule.

Platform only offers screenSize now. The window code needs the whole desktop, so I am adding a virtual desktopArea. Its default builds a Rect from 0,0 to screenSize's width and height, which is enough for the headless platform. LivePlatform overrides it with Qt's virtual geometry. Tests should check that "notes" becomes "notes.txt", that "notes.dat" stays as it is, that an empty default extension adds nothing, that a cancel stays empty, and that the headless desktopArea matches the configured screen.